On the default league, whose clubs are numbered four to a division, some seasons' schedules come out wrong. The 17-game schedule for 2021–2023 and the 16-game schedule in the years that use a fixed team order place teams by that order's slots. Those orders were built for a league numbered differently, so a division's clubs end up spread across the table's groups and division rivals may never play each other. A fixed order should only be used when it keeps each division together. Otherwise the season should fall back to placing teams by division, so rivals meet twice.

Today Fill_Schedule decides on a fixed order purely by year. For 2021 through 2023 it puts each team at Get_Team_Schedule_Order(TEAM_SCHEDULE_ORDER_2014 + nYear - FIRST_ORDER_YEAR, t). Every other year it uses Get_Team_Division_Slot(t). Fill_Schedule_16_Games does the same with three branches. From FIRST_ROTATED_YEAR on it uses division slots. Inside FIRST_ORDER_YEAR..LAST_ORDER_YEAR it uses the per-year order. Before that it uses TEAM_SCHEDULE_ORDER_MOD12_0 plus the year mod 12. The pairing tables treat slots 4g..4g+3 as division g, so a fixed order is only right when the league's team numbers match the ones the tables were made for.

The cause is that nothing checks that match. With a league numbered by division, for example the default league, the fixed order scatters each division's clubs over several groups of four. The table then pairs clubs that aren't rivals and never schedules the real rivals against each other. The bug lives in the data, not the pairing code, so the fix belongs at the point where the slot source is chosen.

I'll add a helper in the anonymous namespace, Order_Keeps_Divisions(nOrder). It walks the placed teams (Teams_To_Place(TABLE_SLOTS)) and looks up each one's slot in the order and its division. The check fails if a slot is out of range, a slot is used twice, or a division is out of range. It records the group (nSlot / TEAMS_PER_DIVISION) where each division first appears, and fails if that division later appears in another group. When the check passes, every division sits inside one group, which is exactly what the tables assume. Rejecting duplicates and out-of-range slots also protects SLOT_MAP from a broken order table, which the current code would feed straight in. I considered always using division slots from now on, but that would discard the real fixed orders for leagues numbered the way the tables expect. Gating on the check keeps those seasons cell-for-cell identical.

In Fill_Schedule I compute nOrder once and make bFixedOrder also require the check. In Fill_Schedule_16_Games I first choose an order index. That is the per-year order inside the order years, the mod-12 order before FIRST_ROTATED_YEAR, and otherwise -1 for division slots. I then reset it to -1 if the check fails. One thing to note: the old code tested FIRST_ROTATED_YEAR first. The new code tests the order-year range first, so the two only agree if LAST_ORDER_YEAR falls before FIRST_ROTATED_YEAR. I need to confirm that in the constants before relying on it. Edge cases: a league with fewer than 32 teams only checks the teams it places. The group array is filled with NO_TEAM, which has to be a negative sentinel that can't collide with a real group number, so that still needs a check.

Tests come in two parts. The existing cell-by-cell 16-game test used Build_Eight_By_Four, which is numbered by division, so under the new rule it would fall back. I'll change it to build a league whose division for team t is its order slot / 4. The fixed order then still applies and the table cells still match, and I'll also assert that rivals meet twice. A new test takes the division-numbered league through 2005, 2015, 2021 and 2023 with both 16 and 17 games. It expects a complete schedule, rivals meeting twice, and no message boxes shown.